The labels in the profile label model do not write stakes the way every other output does. Grade-point stakes come out as plain kilometre stakes such as "K0+600.000", without the stretch letter that tells apart the stretches between chain breaks. Chain breaks are labelled with bare numbers such as "2350=2300". These don't say which side is the back stake, whether the break is a long or a short chain, or by how much. The profile, the sheet and the other outputs should all share one stake notation, so a reader can match a label to the same stake elsewhere. Chain-break notes should name the break, both stakes, and the kind and length of the chain.

In the example project, the model keys grade-point labels by a stake string with no stretch prefix. Each chain-break label is the back and ahead stakes joined by "=", with no K notation and no note on the chain. The sheet test builds its own expected stake text the same way. It takes formatKilometreStake of stakeValueAt over the breaks, then cuts the string at the decimal point. So there are two ad hoc formats, and neither carries the stretch letter. I want one formatter, probably formatStake(breaks, chainage, decimals), that every output calls, with the precision as an argument.

The example has a long chain at stake 2350 back to 2300 and a short chain at 4100 ahead to 4180. That gives three stretches. Stakes before the first break carry A, so "AK0+000.000" and "AK0+600.000". The end at K5+200 lies past the second break and carries C, so "CK5+200.000". The break notes become "断链 K2+350.000=K2+300.000 长链 50.000 m" and "断链 K4+100.000=K4+180.000 短链 80.000 m". Long or short follows the sign of ahead minus back, and the note gives the size in metres. The second break's chainage should be 4150, not its stake 4100. The 50 m long chain earlier pushes continuous chainage ahead of the stake value, so the test should pin that number down too. Only the first break's chainage was checked before.

The sheet test should stop truncating strings itself. It should ask the shared formatter for zero decimals at the chainages just behind and just ahead of a break. That way the sheet's tick labels are checked against the same notation the model uses. The rounding of the zero-decimal form still needs a look, so it matches what the truncation gave at whole-metre stakes.